korvanto-cli accepts only COM1 to COM4 for --port and rejects anything higher, such as COM5 or COM12. Users with USB serial adapters often get higher port numbers. The tool should accept COM1 up to COM256. On Linux each COMn should map through its own KORVANTO_COMn variable, the way the panel does for its four ports.

Today CliPortName recognises a port only if the name is exactly four characters: "COM" in any case, followed by a digit from 1 to 4. Any other name is rejected unless it contains a slash or a backslash. The error message then says "COM1 bis COM4". I want the number check in one shared place that both the CLI and the port binding use. That check should take 1 to 256 with no leading zero, so "com07", "COM0", "COM257" and "COM-1" still fail. The CLI should pass on the name the system opens the port by. On Linux that stays "COMn", and the POSIX binding resolves it through KORVANTO_COMn, otherwise through /dev/ttyS<n-1>. Windows probably needs the \\.\ form for COM10 and above.

The CLI test should run two-digit and three-digit ports in mixed case, for example com12 and COM256. For each run it should set several KORVANTO_COMn variables and point only the one for the chosen port at the simulator. Both erases must succeed, which shows that only that port's own variable is read. The refusal message and the help examples need updating too.